Today the JSON progress lines a production line writes do not say which unit a download is for or which attempt it is. They also carry no schema marker. Anyone following the stream cannot tell retries of the same serial apart, and cannot tell which format they are reading. The start and result lines should carry the unit's id (null when the line numbers no units), the attempt number and the most attempts allowed. Every line should also state its schema.

Right now the Base helper in the JSON progress sink writes only the event name, port and time. Object() then fills in the fields for each event type: the form's product, versions and container on start, and outcome, bytes, resends and seconds on the result. No field says which unit a line is for, so two attempts at the same panel look like two unrelated downloads. The event header is gaining a UnitTag with the unit id, the attempt and the number of attempts on StartEvent and ResultEvent, so the sink has the facts and only needs to write them. The schema marker belongs in Base because every event goes through it. The unit fields appear only on start and result, which are the two events that carry a tag.

I write the start and result events the same way, with one small helper so they cannot drift apart. An empty unitId means the line numbers no units, so it becomes JSON null through NameOrNull, the same as other optional names. It never becomes an empty string. attempt and attempts are plain ints that default to 1. The test should check that a tagged start carries its unit_id, attempt and attempts plus schema, and that an untagged end gives a null unit_id and attempt 1. Tests that use aggregate initialisation of StartEvent may leave the new member out, since C++ value-initialises it, but here they spell it out.